The main window does not come back at the panel sizes it was closed with. The settings panel height and the parameters panel width are read from the options file at start-up, but what appears on screen is something else, and because that is what gets saved on exit, the sizes drift on every run. Hiding the settings panel before closing also loses its height. The window should reopen with the settings panel at its saved height and the parameters panel at its saved width, and a hidden panel should keep the height it last had.

Today applyOptions sets both splitters directly while it applies the option values. For mainSplitter_ it computes a total as the larger of the splitter's current height and settingsPanelHeight plus 160, then gives the settings panel its stored height and the rest to the top. For chartSplitter_ it gives the parameters panel its stored width and the chart the larger of 200 and width() minus that width. All of this runs before the window has ever been shown. The splitters have no real geometry yet, so the totals are guesses. When the first layout happens, QSplitter rescales the sizes it was given to the real space, and the panels end up at sizes that are not the saved ones.

The fix is to remember the two values and apply them only after the first real layout. I will keep pendingPanelHeight_ and pendingParametersWidth_, using -1 to mean nothing is waiting. A new applyPanelSizes sets each splitter from its own height or width at that moment and then clears the pending value. I start it from event() on the first QEvent::Show, through a zero-delay QTimer::singleShot. Show arrives before layout is final, so the queued call runs once the geometry has settled. I also guard the Show branch with !everShown_ so a later hide and show does not queue the call again. Moving the setSizes calls into a resizeEvent or into showEvent itself would either run too often or still see stale sizes. With real totals, the guessed minimum of 160 and the floor of 200 are no longer needed, and a floor of 1 is enough for the other pane.

Saving needs the same care. saveOptions currently stores panel2_->height() whenever everShown_ is set. That height is only meaningful if the pending value has been applied and the panel is actually visible. A hidden panel's height says nothing about what it should reopen at. So the store now also requires pendingPanelHeight_ < 0 and panel2_->isVisible(). Otherwise the options keep the value they already had. ToolButton11Click hides and shows panel2_, so I record the height there, just before toggling, under the same conditions. The panel then comes back at the height it was hidden at, and a later save while it is hidden keeps that height.

One edge case: if applyOptions runs again after the first show, the pending values would be set but nothing would apply them. saveOptions would then keep the pending height untouched. I still need to check whether anything calls applyOptions that late. Also, parametersPanelWidth is never read back from the splitter in this code, so only the restoring side changes for it.

Some tidying goes with this. The local kSidePanelWidth constant gives way to kSidePanelOpenWidth, which the window builder also uses. That one probably comes from the options view header, so setPanelCollapsed and sidePanel agree on a single value. The unused QToolBar member and its forward declaration go away. The one-line handlers are reformatted into block bodies to match the project's formatting.

A test should show the window, process events, and check that mainSplitter_'s second size equals the stored settingsPanelHeight and chartSplitter_'s first size equals parametersPanelWidth. It should check that saving a window that was never shown keeps the given height. It should also check that hiding the settings panel through its button and then saving preserves the height the panel had while visible.